When a user types a folder that goes through a link and then "..", such as "lnk/../Alem/", writing files there goes wrong. Export, text files, batches and copies can put the temporary file, the folder sync, the folder listing, the group lookup or the "file not found" check in a different folder from the one the final write reaches. Every step that makes, writes, lists or looks for a file should use the folder the operating system actually reaches. Messages should still show the path as typed. An unreachable folder should be refused cleanly, leaving nothing behind.

Today the code gets the folder of a destination from the text of the path: `QFileInfo::absolutePath`, `absoluteFilePath` and `absoluteDir`. In `frmPath::definePasta` and the scope key it also uses `QDir::cleanPath`. Those read ".." as "drop the previous name". The kernel reads it as "the parent of wherever the link led". So for "lnk/../Alem/f.txt" the two disagree. In `ArquivoAtomico` the existence check's batch lookup, `removeSobrasDaPasta`, `acompanhaPasta`, `grupoDoLugar` and the fsync after the rename all use `info.absolutePath()`. Meanwhile `mkostemp` works from `info.absoluteFilePath()`, and `renomeia` works from the text, which the kernel resolves its own way. The rename can land in one folder while the temporary file, the sync and the batch bookkeeping go to another. `LeArquivoTexto` has the same split. It decides between "file not found" and a path error by checking `absoluteDir().exists()`, which may look at a folder the open never touched.

The fix is to resolve the path the way the system follows it, once, and use that single answer everywhere. I'll use `CaminhoResolvido` and `PastaResolvida` from Globais.h. `ArquivoAtomico` gets a second member, `m_destino`, which holds the resolved path. `m_caminho` stays as given, so messages read the way the user typed them. Simulated failures are still looked up by `m_caminho`. `FalhaArquivoSimuladaEm` then compares both sides resolved, so a test can name either form.

The constructor takes `pasta` from `QFileInfo(m_destino).path()`. I use `path()` rather than `absolutePath()` because the resolved string is already absolute, and I don't want a second lexical pass over it. That folder feeds `destinoAusente`, the sweep of leftovers, the batch registration and the group lookup. `conclui` renames to `m_destino`, queues `m_destino` in a batch, and syncs its parent. `LoteArquivos::listaPasta` stores the resolved folder, so `destinoAusente` compares like with like.

I also considered making every caller canonicalize up front. But `canonicalFilePath` returns empty for a file that does not exist yet, which is the usual case here, so that does not work. The other option was to keep patching the ".." handling locally. `CriaPastaProtegida` already does that, with `pasta + "/.."` and a comment about the final "/" and links. With one resolver, that trick can go: the parent becomes `QFileInfo(feita).path()`, and the `mkdir` uses the resolved name. `RecusaSubstituicao`, `SubstituiArquivo`, `RemoveArquivoDeTrabalho` and `CaminhoMarcaConferencia` switch to the resolved folder the same way. Then the journal handling, the sync and the conference mark all sit beside the real file.

There are edge cases. A path whose file name is empty, or a trailing "/", must still be refused as an invalid name, so that check keeps reading the original text. A folder the system cannot reach should fail at `mkostemp`, with errno reported against the typed path, and nothing left behind. The chosen-path dialog should keep a trailing "/" after resolving. The scope key cache must not reuse an entry for a path containing "..", because the links may change between two scopes.

The tests should write through each typed form: text file, batch with a listing, and copy. They should check that the file lands where the system finds the folder, with its temporary file beside it, and that reading a missing name there reports file not found. For a folder that cannot be reached, they should check for a path-not-found refusal with the tree unchanged. An export/import round trip through "lnk/../Alem/" should produce and read back the same two files.